"kelp-cli watch" keeps a snapshot of the controller's memory each time it finds that memory changed. The desktop program gives no way to see those snapshots. To look at the controller's past state, a user has to dig through a folder and open files by hand. That risks saving edits over a kept snapshot, which would alter the history. The QZ740 menu should offer a way to browse the snapshots kept for the open database's controller and open a chosen one. Opening one should leave the kept history untouched. When there are no snapshots, the program should say where they would appear.

The QZ740 menu in KelpMain has Download, Compare and Import items, but nothing reaches the snapshot history that a watch keeps. The core side probably already has historyFolder, which maps the open file to its history folder, and listSnapshots, which lists what is there. I need one new menu item, mnuHistory, placed after Compare. It shows the snapshots in a dialog, and a separate HistoryWindow holds that view. To let that window show differences the same way CompareWindow does, the difference table and its filler come out of CompareWindow as free functions, differenceTable and showDifferences.

Opening a snapshot replaces the database. So the handler refuses at once through busyState().refuseWhileBusy(), the same guard the other database-replacing commands use, before doing anything else. If no database is loaded there is no controller whose history I can look up, so I say so and return. If the folder holds no snapshots, I name the folder and explain that "kelp-cli watch" fills it. Otherwise the user only sees an empty list and has no idea why.

The important choice is what "open" means. Calling files_->openPath directly on the chosen snapshot is the obvious route, but a later Save would then overwrite a history entry. Instead I read the snapshot's bytes and write them to appFolder() under a "Snapshot_" prefix plus the original file name. I write them with writeFileAtomically, so a half-written copy never gets opened, and then open that copy. Repeatedly opening the same snapshot overwrites that one working copy, which seems acceptable. After opening, afterDatabaseCommand refreshes the main window the way the other file commands do.

For edge cases: the dialog may close with nothing chosen, and then an empty chosen() path means I do nothing. A read failure on the ifstream would probably give an empty string, not an exception. I should check whether openPath rejects an empty file cleanly or whether an explicit check on the stream is needed. Everything sits inside try/catch with reportError(kModule, "mnuHistory_Click"), matching the neighbouring handlers.

Other pieces have to change with this. The header gets the slot with a comment, CompareWindow exposes the shared table helpers, and the includes for atomic_file, snapshot_history, history_window, fstream and iterator are needed. The one-operation test, which triggers each menu action while another operation runs, needs a "History" entry so that it pins down the busy refusal. A test should also check that opening a snapshot leaves the original file's bytes unchanged after a save, and that the no-database and empty-history messages appear without opening any window.